When the page sends a keyed request that is too large, not valid JSON, or nested very deeply, the bridge drops it and only logs a line. The page's call never gets an answer and just waits. A deeply nested message may also be too much for a parser that has no depth bound. Keyed requests that cannot be read should get an error reply carrying their id whenever that id can be read. Messages without the launch key should still get no answer. Tests also need a way to supply their own command handler, and the bridge needs a way to drop a departed page's listeners.

Today handle_message first compares the text size against kMaxMessageBytes. It then calls Json::parse with exceptions off and drops anything discarded or not an object, with a diagnostic line. The key and id are only read after that full parse. So a keyed request that is malformed or oversized is never answered, and the promise on the page side hangs. The parse also has no limit on nesting depth or on value count, so a message with tens of thousands of nested brackets costs whatever the recursive reader costs.

I want to read a small envelope of key and id from the raw text first, using read_envelope from a new message_envelope header. A message that lacks the launch key, or whose key doesn't match, stops there with the existing kind of diagnostic, and nothing else of it is built. For a keyed message, a local refuse helper replies "invalid request: " plus the reason when an id was read, and otherwise logs that it dropped the request. The size check moves behind the key check so that an oversized keyed message is answered too. The full parse goes through json::parse_text with explicit limits: kMaxMessageDepth of 127 and kMaxMessageValues of 100000. Its error text becomes the reply. A message that parses but is not an object stays a plain drop.

Next, command_handler becomes an injected CommandHandler that defaults to command_handler, so tests can route commands without touching the application's table. I'll add forget_page, which clears listeners_ when the page process ends. The header comment needs to describe the new ordering and the reply rule.

Tests should feed raw text through a send_text helper. The inputs should cover depth far past the limit and just past it, too many members, a lone surrogate, invalid UTF-8, trailing characters, a second value, and a truncated object. Each must be answered with id 7, ok false, and the expected error prefix. There should also be a case where the id comes after the broken part, which pins down that the envelope reader does not stop early. Inputs just inside the bounds, with nesting of 120 and just under 100000 values, must still dispatch normally. Unkeyed or unreadable messages must stay unanswered.